Some "set, then read back" sequences lose the operator's values. On the serial link, the zero and full points of a channel whose sensor is a voltage input do not survive a parameter write followed by a read-all. On the network link, the PD tag typed into the box does not reliably reach the long parameter record once a read-all runs. After a download ("导入并下载") that includes the identity write, the read-back may not show the new device tag. All of these should keep what the operator set, on the device and in the panel, and tests should pin this down.

The tests drive each link with rows that give the queued commands, a setup step, an action and a check. The existing serial rows already cover a channel switched to sensor index 24 with VoltageZero[3] set, and that value surviving a write and read. What they do not cover is the voltage input's own points. I expect the zero and full reads (serial command 90, subcodes 2 and 3) to file what they return into the mixed tables according to the channel's kind, so those values feed the following mixed write. I suspect that right now they land only in a voltage-specific slot, or get dropped when the kind is voltage. In that case the next write sends stale zeros and the device and model drift apart.

On the network side the long record built by command 4 carries the PD tag. The read-all's identity read (101) repaints txtPD_Tag from the device. If the record is built from the box after that repaint, the typed tag is lost. Building it when the write actually runs is right, and the neighbouring alarm-limit row already relies on that. The download script queued by cmdSetPara_Vk, with commands 102/1 and 102/101, has a similar shape. Its flagged identity read should fetch the block the write sends back with the operator's device ID and PD tag, so the model and box end up with the new tag rather than the old one.

The fixes belong in the read handlers and the record builders, not in the tests. I prefer having the reads file by channel kind over adding a special case to the mixed write. That keeps a single source of truth for what gets written. Filing by kind means a channel whose kind changes between read and write still behaves the way the existing sensor-index row expects. I still need to check how the tag is padded. The record slot is 8 bytes starting at offset 181, and a shorter tag looks padded with 0x1F, which the check should match exactly.

The rows I add pin the outcomes on both ends. On serial, after the write and read-all, model.channels.voltageZero[1] and voltageFull[1] must be 1234 and 54321, and so must the device's VoltageZero[1] and VoltageFull[1]. On network, written[4] bytes 181 to 188 must be "NEW-TAG" followed by 0x1F. For the download, model.pdTag must start with "NEW-TAG" and the trimmed box text must equal it. The download row also asserts that cmdSetPara_Vk returns true, so a refused download fails loudly instead of passing vacuously.